The slider-frame test suite has two data-driven tests that each build a strip per orientation and start from the same empty state. The `tipAndSeparators` test repeats setup that `build` already does and checks a state (tip visible, nothing added) that `build` already asserts. I want the tip and separator behaviour covered inside `build`, as a follow-on from the empty state it verifies, with the duplicate test gone. Coverage must stay the same: the first button hides the tip and sizes the separators in both orientations, and clearing restores the tip and leaves no items.

Right now `build` takes an orientation from its data rows and creates a `TestStrip`. It checks that the tips label is visible and that the prev and next navigation buttons are disabled while the strip is empty. `tipAndSeparators` is a separate test with its own `_data` function that calls `orientationRows()`. It builds and shows another strip, checks that the `NaviSliderTipsFrame` is visible, adds one `ItemButton`, and then checks that the tips frame is hidden and that the separator lines have the right size. For horizontal strips that means the maximum height of the left and right lines equals `ButtonHeight`. For vertical strips it means the maximum width of the top and bottom lines equals `ButtonWidth`. Last, it clears the strip and checks that the tip is back and that `itemCount()` is zero. Its starting state is the one `build` already asserts, so the test is mostly repeated setup.

I'll move the body of `tipAndSeparators`, starting after its first visibility check, to the end of `build`. `build` already has the `orientation` variable, a shown strip, and a verified visible tip, so the add, separator and clear assertions continue naturally from where it stops. I'll look up the tips frame with `findChild` by name, as the old test did, instead of reusing `tipsLabel`. That keeps the assertions exactly as they were and avoids assuming the label and the frame are the same widget. After that, I'll delete both `tipAndSeparators_data` and `tipAndSeparators`, and remove their declarations from the private slots, so the test runner has nothing stale to pick up.

I'm not folding this into `naviButtons` instead, because that test is about navigation and content-frame properties, not the empty-to-populated transition. I'm also not trimming the separator checks down to one orientation. The branch on `orientation` has to stay, since horizontal strips limit height and vertical strips limit width on different named lines.

The merged test should confirm that adding the first button hides the tip and sizes the separators in both orientations. It should also confirm that `clear()` shows the tip again and resets `itemCount()` to 0, so the assertions before the move are all still made. One ordering point: the new checks come after the prev and next disabled assertions, so adding a button can't affect the empty-state checks. Running `build` for each orientation row should then cover everything the removed test covered.